The picture's tooltip and the `--sky` output describe the same true sky, but nothing ensures they say the same thing. Their headings, labels or values can drift apart, especially when the local zone has no name or comes from somewhere other than TZ. Both should be built from one set of texts. `--sky` should keep its aligned, padded layout, but every tooltip item should appear there with the same value. The sky's year range should also be defined once, so the plain program can name those years without linking the sky's texts.

Today `--sky` writes its lines and the tooltip is built by `skytext::TrueSkyText` from a `DateValue`. Nothing checks that the two agree. The range the sky covers is also spread around. The sky header carries `kFirstSecond`, `kLastSecond` and `InDocumentedRange`. `FirstIcsYear` is a bare 1800. `RunCalendar` falls back to a literal "1800 to 2200 (UTC)" when no sky services are present. Any of these can fall out of step with the others.

For the years, I want one small header, sky/Range.h, with `kFirstYear` and `kLastYear` that the options and the CLI can both include. `FirstIcsYear` becomes `sky::kFirstYear`. The CLI builds its fallback text from the two constants in a small helper instead of calling into the sky's text code, which the plain program does not link. The `<chrono>` include and the second-range declarations move out of the sky header into that new one. Other callers of `InDocumentedRange` or `kFirstSecond` probably need their includes checked.

For the texts, I would rather pin agreement with a test than have the CLI print the tooltip string verbatim. The `--sky` output pads values into columns, so a plain string comparison would fail on layout alone. Instead, the heading must match exactly. Each later tooltip line is split at its first ": " into a label (with colon) and a value. Some `--sky` line must start with that label and end with a space and the value, with nothing but spaces between them. The tooltip must have at least five lines, so an empty text cannot pass by accident.

The cases have to reach the zone handling. I want UTC, Europe/Berlin at 23:59:50 so the seconds are not lost near a day boundary, and "AB" as a zone without a name. I also want a run where `LocalTimeBreakdownSeam` is overridden to report a fixed +19800 seconds named "IST" while TZ stays UTC. Both outputs must follow that seam, not TZ. For 2026-12-07 12:00, the heading must read "True sky at 2026-12-07 17:30 IST", which also pins that the seam is honoured in the heading. The test needs `<ctime>` for `gmtime_r` and `std::tm`, and the SkyText header.

One detail of the matching: if several lines share a label prefix, the last one decides, because `found` is overwritten. That is acceptable while labels are distinct, but it is worth keeping in mind if a label ever becomes a prefix of another. `ScopedTimeZone` and `ScopedOverride` restore the environment and the seam after each case, so the cases stay independent.